The build commands keep their diagnostic settings in process-wide globals. The silent, debug and verbose flags live in shared settings that every module reads, and the program name is passed around separately as a bare C string. Code that prints a diagnostic therefore depends on hidden global state, which makes it hard to reason about or to test alone. I want everything needed to report a message to travel together as one explicit value, handed down from the entry point. Where options set the flags, they should set them on that value. Output and behaviour must stay exactly as they are.

Right now `build_command` takes a `const char* program_name` and passes it through `process_options`, `set_up_jobserver`, `dispatch`, `run_query_tool` and the many helpers below them. Each helper hands it on to `diagnostic_prefix`, `report_system_error` and `print_hint`. The -s/--quiet, -d, and --verbose/-p options are bound in `option_tables` to globals (`silent_flag`, `debug_flag`, `verbose_flag`) from the settings header. Code elsewhere, such as the jobserver and the lock code, reads those globals directly (`if (debug_flag)`). So there are two channels, an explicit name and implicit flags, that together decide how a message looks and whether it appears.

I plan to join them in a `reporter` that carries `program` plus the `silent`, `debug` and `verbose` fields. `build_command` takes a `reporter&` and hands a `const reporter&` to everything that only reports. The ones that need to mutate it get a non-const reference: `process_options` and `option_tables`, whose bool definitions must point at `&report.silent`, `&report.debug` and `&report.verbose`. That is why those five definitions can no longer use default member initialisers tied to globals. They move into the constructor's initialiser list, which now takes `reporter& report` alongside `option_values&`. I have to keep the initialiser order matching declaration order. The new entries go before `directory`, and silent, quiet, debug, verbose and print are declared in that order around `keep_going`, which keeps its own default initialiser. So the order holds, and no reorder warning should appear. `keep_going_flag` stays global for now; it isn't a reporting setting.

I could have kept the program name as a separate parameter and only swapped the flags for a struct. But then every call site would carry two arguments that always go together, and `diagnostic_prefix` would still need both. One value is the cleaner seam. The other shortcut would be a global reporter object, but that keeps the hidden dependency I'm trying to remove.

The string comparisons change with this. `std::strcmp(program_name, "ombu") == 0` becomes `report.program == "ombu"`, which implies `program` is a `std::string`. `tesk::arg_processor` still wants a C string, so I pass `report.program.c_str()`. The pointer stays valid because the reporter outlives the processors, which are locals of `process_options` and `process_environment_options`. The hint after "No filenames supplied." for plain `ombu` now checks `report.silent` instead of `silent_flag`. `tool_request` gets a `.report` member in place of `.program_name`, and it holds a reference, so the request must not outlive the reporter. It doesn't, since it's built and used within `run_query_tool`.

A lot else has to move together. That includes the signatures of `adopt_jobserver`, `create_jobserver`, `parse_fd_list`, `record_prerequisites`, `record_absent_prerequisites`, `record_every_build`, `build_targets`, `hint_source_with_script`, `hint_source_asked_for`, `audit_jobserver`, `finish_progress_display` and `report_system_error`. `start_progress_display` and `export_make_level` now take the reporter too, probably because they read the verbose or silent setting. Modules that used `debug_flag` drop their include of the settings header and read `report.debug`. The caller of `build_command` has to build the reporter from argv[0]. I still need to check that every other reader of the old globals is converted, so that nothing reads a flag that options no longer set.

For tests, the key point is that behaviour is unchanged. -s and --quiet both silence output, and -d and --verbose/-p turn their output on, whether given on the command line or in OMBUFLAGS/MAKEFLAGS. Diagnostics keep the same program-name prefix for each of the ombu, ombu-ifchange, ombu-ifcreate and ombu-always names. The info line after "No filenames supplied." still appears for `ombu` only when not silent. A unit test could also make a reporter directly and check that `create_jobserver` writes the debug lines only when `debug` is set.